On dim or darkened card photographs, the paper behind a line still carries bright grain and glare specks even after lighting is evened out. The recogniser then sees a background as uneven as the print. Those specks should blend into the paper, while ink, stroke edges and clean paper stay untouched.

Today NormaliseLighting scales each pixel by the brightest paper near it. That fixes shading. On a dim photograph, though, the local brightest is often a speck of glare, so the real paper stays well below white and the specks stay far lighter than it. CardLineReader::Draw passes that image straight on after MaskToLine. I will add a step after masking that builds a histogram of the strip. From it I take the level its lightest quarter reaches, using the existing LightestPartLevel with a divisor of 4, and treat that as the paper level. If the paper is below a new threshold, kGrainyPaper = 180, I clamp every pixel to that level. Clamping only pulls lighter pixels down, so ink and the half-way stroke edges are left alone. Strips with brighter, clean paper are skipped entirely.

A test should build a speckled strip and check four things. On dim paper, just under the threshold, the specks become paper and nothing else changes. At the threshold and above, the strip is left unchanged. An empty Grey must also pass through safely. The histogram count is then zero, and LightestPartLevel probably still needs a look for how it handles that.